Searching mail today only covers what is already on screen. Typing a query should also ask the engine for matching mail kept locally in the shown folder, and the user should be able to ask the server to search that folder too. Each distinct query should be asked once: whitespace-only edits must not trigger another request, and a blank query must ask for nothing, including from the server. Switching folders should also tell the engine about the search alongside the fetch, so results match the new folder.

Right now `MailState` handles search purely in memory. Changing the query produces no engine intent, and a folder switch clears `search_query` and selection but emits only a single Fetch for the new folder. That means messages that are kept but not loaded can never be found, and there is no way to reach the server's search. I want query changes to become `EngineIntent` values of kind Search, carrying the shown folder, the account `config`, the query text and an `on_server` flag. Riding the existing intent queue that `take_intents` drains is better than having the state call the engine directly, since Fetch already works that way and the tests can read the requests back.

The query is trimmed before it is compared, and a Search is emitted only when the trimmed text differs from the last one asked. So "qu ", then "  qu" after "qu", add nothing, while a change of case ("Qu") does count. Blank or all-space text emits nothing at all. `search_on_server` emits the same kind of request with `on_server` set, using the current trimmed query, and stays silent when that query is blank. A folder switch now puts a Search intent ahead of the Fetch. Its exact content still needs settling, probably a reset for the cleared query.

The existing folder-switch test has to expect two intents in that order, Search then Fetch, with the Fetch still for Sent. A new test should run through a string of edits, including padded, empty and case-changed ones, followed by a server search. It should check that every intent names Archive and "me@example.com", that the (query, on_server) pairs come out exactly as expected, and that a server search with a blank query yields nothing.